Saving a new item writes its property rows to the store one statement per row. For items with many properties, such as mail carrying dozens of user properties, that is slow. Saving should cost much less per property. A big new item must still read back whole from a fresh connection, with its user properties in the order they were added.

Each new property row currently goes into item_props through a statement of its own. The engine spends far more on preparing and running a statement than on the row itself. I will put many rows into one multi-row INSERT, capped at a fixed number per statement, and prepare the statement text once for each row count. Rows must keep their given order, because user properties carry a position and their read-back order matters. I will also switch row binding to non-copying binds: the rows outlive the statement's run, so bodies and other texts need not be copied. A single prepared statement reused row by row would still pay one run per row, so batching is the choice.

The edge cases are a count that is an exact multiple of the cap and a final partial batch. Both are covered by choosing the statement for the remaining count. The test should save an item with 70 user properties, far more than one batch holds. It should mix text and number types and add them in descending order. It then checks the whole item against the saved one, the count, the first property's name ("Field 70") and the last property's value (1.5).